A logo made from a PNG at 16 bits per channel with alpha, about the size of an A5 page scanned at 300 dpi (1754 x 1754 pixels), is refused. The user is told it is "built unusually", even though it is an ordinary scan that an 8-bit picture of the same size would pass. Such a picture should be accepted and scaled to the logo's size. A PNG whose header alone asks too much should be reported as too large, not as unusually built. A 16-bit PNG with more pixels than that depth allows should get its own message naming the depth. Callers should be able to choose the use.

Today judgeSize refuses a PNG as TooLarge when it is wider or higher than maxSide, or has more pixels than allowed. For 16 bits a channel the pixel limit is maxDeepPixels, half of maxPixels. judgeRows refuses a PNG whose rows were not inflated as TooMuchWork once pngWork of its header passes maxWork. That limit is 800 M steps, and stepsPerDeepPixel is 40. Both refusals reach the user with messages that mislead. A crafted 4096 x 4096 RGBA header with no data counts as unusually built, yet only its size makes it costly. A deep scan of an A5 page is also refused as built unusually, though it is a plain picture.

The cost model for 16-bit pictures is the cause. Such a PNG is decoded to 8 bytes a pixel and scaled from a copy of the same size. Scaling a 1754 x 1754 photo with alpha takes about twice as long per pixel as at 8 bits, so 40 extra steps understate it. I raise stepsPerDeepPixel to 80, which makes the estimate honest. That scan then asks roughly 950 M (smooth) to 970 M (photo) steps, so maxWork rises to 1000 M to take it. The costliest picture taken is now about 0.8 to 1.1 s of processor time and 84 MB, against 0.6 to 0.8 s for an 8-bit 2000 x 2000 photo. The maxWork comment should record these figures, and the maxDeepPixels comment should say where deep pictures start to ask too much: beyond about 1800 x 1800 with alpha, 2500 x 2500 in grey.

I could keep every refusal under TooLarge and TooMuchWork and only retune the numbers. That would keep telling users a deep picture is "too large" when the same pixels at 8 bits would pass. So I add a Refusal value, TooDeep. judgeSize returns TooLarge for the side or maxPixels limits first, then TooDeep for a 16-bit PNG beyond maxDeepPixels. judgeRows follows the same rule when only the header is known, because a header's work depends only on size, colours and depth. Past maxWork it is TooLarge, or TooDeep at 16 bits. TooMuchWork stays for pictures built so that reading them asks more than their pixels would, such as a JPEG of many empty scans. reason() needs a German sentence for TooDeep, probably "Das Bild hat für eine Farbtiefe von 16 Bit je Farbkanal zu viele Bildpunkte." The debug line in decode should treat TooDeep like TooLarge.

The budget-free decode and decodeFile overloads that report a Refusal always pass Use::MakeLogo. I give them a Use parameter that defaults to MakeLogo, so existing callers stay as they are and others can ask for another use.

There are edge cases. A 16-bit header past maxPixels or maxSide must still be TooLarge, because that check comes first. A 16-bit 2048 x 2048 RGBA header is within maxDeepPixels but asks more work than maxWork, so it must be TooDeep. In the budget test, a picture that asks more than a picture may, with maxWork left, now yields TooLarge, because the charge comes from its header.

Tests should pin these down. The 4096 x 2049 16-bit header expects TooDeep. The 4096 x 4096 RGBA header with no data expects TooLarge rather than TooMuchWork. A new 2048 x 2048 16-bit RGBA header expects TooDeep, and the JPEG of empty scans stays TooMuchWork. In the editor, dropping that deep PNG shows the new depth message. A smooth 1754 x 1754 RGBA64 scan dropped on the logo input is taken and scaled to the logo's size, as a large 8-bit picture is. The drop code becomes a shared helper for these tests.